When a real on a card, such as "1E309" or "1D400", is beyond the double range, IPOPFL reads it as infinity and hands it on as a value. Such a token should instead be reported as not readable, so that no infinity reaches a card. The largest finite doubles should still read, and so should a tiny value that underflows to zero, such as "1E-400".

Today IPOPFL pops a token and accepts it when it uses only the characters of a formatted real and read_real_field succeeds. An overflowing exponent still converts, but the result is infinity, so RVAL becomes inf and the function returns 0. That infinity then flows into time cards and rock values, where it can make a run step on for ever or compute with nonsense. The simplest fix is in the reader itself: after a successful read, require std::isfinite(v), and otherwise fall through to the same not-readable return a malformed token gets. I prefer this to checking each card, because every caller of IPOPFL benefits at once. It also needs <cmath>.

Underflow is not a problem here. "1E-400" rounds to zero, which is finite, so it should still read as 0. The largest finite double, ±1.7976931348623157E308, must still read exactly. The isfinite check also rejects NaN, but the allowed characters probably keep NaN out anyway. The header comment for IPOPFL should mention that a number beyond the double range is not a number. The tokenizer tests should cover "1E309", "-1E309", "1D400", "9.9+999" and a huge exponent returning 2, alongside the boundary and underflow cases returning 0.